On 8-bit BGR output with the AVX2 demosaic and vector hue rows, the fused demosaic-plus-hue path is taken even when the hue stage does not itself apply the tone table. The table ordering can then differ from the ordinary hue kernel's, and the image comes out wrong. The fused path should produce the same pixels as the unfused one.

Today ProcessFrame switches to DemosaicInteriorHue8 with the hue planes whenever four things hold: the hue stage is HueSaturationBgr8, the raw input is 8 bits per pixel, the output is 24 or 32 bits, and the AVX2 demosaic and vector paths are active. PrepareHuePlanes8 receives chain.tableBefore. As far as I understand the plane rows, they apply that table after the hue step, which matches what the hue kernel does only when chain.hueTakesTable is set. When hueTakesTable is false, the table is probably meant to run at a different point in the chain, so the fused rows apply it in the wrong order or apply it a second time. I still need to check what the non-fused chain does with tableBefore in that case.

The smallest correct fix is to also require chain.hueTakesTable before taking the fused route, and otherwise fall back to the normal demosaic and hue stages. Teaching the planes a second table ordering would be the alternative, but it adds a kernel variant for a case that is probably uncommon. The comment should say why the condition exists. A test should run an 8-bit BGR frame once with hueTakesTable false and once with it true, on AVX2, and compare each against the scalar or non-fused output.